Today the control program and the window publish to MQTT through one shared queue folder. Only one of them can hold it, so they get in each other's way. When Home Assistant restarts it forgets the discovery entries, and nothing sends them again until the publisher reconnects. A message the MQTT library refuses is skipped and sent out of order, or stuck until the next start. Channels reached through an adapter or an I2C bridge have no parent device in Home Assistant. A queue file that cannot be written fails silently. A withdrawn channel leaves its retained state behind.

Wanted: each running program gets its own queue per broker and prefix, with the window's existing queue kept. Entries are re-announced when Home Assistant comes back. Parent devices appear before their channels. Queue order is reliable, and write failures are reported.

The publisher builds one PublishQueue at start() on m_config.queueFolder and gives up if open fails. Every process with the same settings fights over one folder. For the window, the folder comes from InstallPaths::mqttQueueFolder(). In takeReading only the channel's own discovery entry is cached in m_configs and sent. The registry records just the config topic, so a withdrawal can clear only that topic, and any retained state message outlives the channel. sendQueued ignores a publish that returns no id and moves on. The refused message stays in the file but later ones overtake it, and it waits for the next start.

For the queue, I add an openQueue step. A configured folder is used as is. Otherwise the publisher uses defaultQueueBase() with "window" for the role-less GUI, or role plus a number, up to kMaxInstances (64), for orvexctl, whose role is "ctl". When a folder is heldElsewhere() I try the next number. Any other open error stops the search, because trying further folders would hide a real fault. The chosen slot goes to resolveInstance, so the instance tag appears in the availability topic and the adapter id, and two controllers do not collide. The window's old top-level queue.log and channels.json are moved into the new "window" folder only when that folder does not exist yet, so a second start does not overwrite anything. PublishQueue also has to take the target, report heldElsewhere, and offer sync, reject, giveBack, rejectedThisRun and problemText. Those changes live with the queue.

For sending, a refusal now carries a kind. A ForGood refusal, a topic the protocol cannot carry, is rejected and counted. stateChanged fires on the first rejection, and the count shows in statusText. Any other refusal gives the message back and stops the loop, so order holds and the next acknowledgement or reading retries it. Disk syncs are coalesced with a zero-delay timer, so one cycle of readings costs one sync, plus a final sync in stop(). noteQueueProblem logs and signals only when the problem text changes, which keeps repeated failures quiet.

For discovery, I factor the cache-and-send logic into announce(). I announce the adapter first, and the bridge for I2C channels, before the channel itself, so no entry refers to a device that does not exist yet. The registry now keeps the state topic too. sendWithdrawals clears each topic with an empty retained message and sends the discovery entry last. Only that last message is a Withdrawal carrying the channel key, so its acknowledgement completes the withdrawal. A failed reading without a time of its own is stamped with the current time, since it was attempted in this cycle.

To notice Home Assistant restarting, the link listens on the discovery prefix plus "/status". A retained "online" is ignored, because it reflects the past rather than a fresh start. A live "online" schedules sendConfigs after a random 500–3000 ms, so many publishers do not answer at once. m_configsDue prevents stacking timers, and the timer re-checks m_started and the connection before sending. onConnected reuses sendConfigs, and it records m_everConnected for callers.

Tests should pin down several things. Two publishers with the same role get different folders and instance tags. Legacy files move into the window folder only once. A permanently refused message is dropped and counted, while a temporarily refused one stays first and keeps its order. A retained "online" triggers nothing, and a live one sends the configs once after the pause. A withdrawal sends the state clear before the config clear, and it completes only on the config's acknowledgement.